Loading a scene copies every vertex, texture-coordinate and index array out of the file's bytes into fresh vectors, even though the reader already holds the whole file in memory. For large files this doubles the memory for geometry and spends time on copies that buy nothing. When the bytes in the file already have the right layout, the arrays should use them in place, and they should keep those bytes alive as long as they are used. Anything that cannot be used in place should still be read correctly. Arrays kept over from an earlier load should not hold that earlier file's bytes alive.

Today ByteReader owns its bytes in one of two members: owned_, a vector, or read_, a FileBytes. bytes_ is a span over whichever one holds them. readArray fills a caller's span after one range check of the whole array, and it leaves that span as it was on failure. The ebo helpers, such as readArrayOf behind readVec3Array, readVec2Array and readU16Array, allocate a vector of count elements and let readArray fill it. So every array is a copy, even when the file's bytes could serve directly.

For an array to point into the file, the bytes need one owner that can be shared. I'll hold them in a shared_ptr<const void> owner_, made from either the vector or the FileBytes, and bytes_ keeps viewing into it. shareArray<T>(offset, count, field) returns an optional SharedArray<T>. If the elements are aligned for T and the machine is little-endian, it is a view that holds owner_. Otherwise it is a copy. Out of range gives nullopt. I prefer this to keeping readArray and adding a separate view path. The helpers would then have to decide alignment themselves, and the choice belongs in one place. A share(span) helper for raw byte parts follows the same rule: a part inside bytes(), or an empty one, is viewed, and anything else is copied.

In readArrayOf, on the failure path, the result becomes a zeroed vector of n elements. That keeps the old "elements would be zero" behaviour, though the wording changes because nothing is pre-filled any more. updateBounds should take a span<const Vec3f> rather than a vector. There is also a lifetime issue. A Scene slot that this load doesn't replace may still view an older file and keep all of its bytes alive. keepOnlyThisFile turns any array not viewing the current file's owner() into one that owns its elements. Where it has to be called in the loaders still needs a look, as do other users of readArray and the Scene array types.

The test should cover several things. An empty array at offset 99 succeeds. A u16 at offset 14, the last two bytes, is a view whose data() equals &bytes()[14], with value 0xFFC0. A u16 at the odd offset 13 is a copy, not a view, with value 0xC000. Offset 15 fails. The first problem recorded names offset 15 and field "last", with no later failure overwriting it.